CategoryHelper's indexOfCategoryId overloads take a bare 32-bit integer. A caller can pass an attribute id, entry id or other integer where a category id is expected, and the compiler accepts it. The helper should accept only category ids, so that such mix-ups fail at compile time. This would match the category-keyed APIs elsewhere in the models.

Both indexOfCategoryId overloads in CategoryHelper take std::int32_t. One searches a list of category pointers through ArrayExtended::indexOfObjectById. The other scans VLCategoryCount entries and compares the category's id, or -1 when there is no category, against the argument. It returns kNoList for an empty list and kNotFound when nothing matches. Because the parameter is a plain integer, any integer fits. The rest of the models are switching to the typed ids from TypedId.h, and this helper should take velmo::CategoryId the same way.

I'll include TypedId.h in the header and change both signatures. Inside the bodies I'll unwrap with value(), so the search and the -1 comparison behave exactly as before. moveVariousCategoryToTheBottomWithinArray passes the constant kVariousCategoryId, so it has to wrap that in CategoryId explicitly. Any other callers still need a check, because CategoryId is probably explicitly constructed and raw integers would then no longer compile. Tests should confirm three things: the index is found, an empty counts list returns kNoList, and a missing id returns kNotFound.